When a skin fails to build a dialog, the message box only says what went wrong. It might be a missing window definition, a window with no texture or size, or an error thrown while reading the window. It never says where in the skin's XML the fault is. Skin authors then have to search the file by hand. These messages should name the file and line of the element at fault, so authors can go straight to it.

The dialog code reports its failures with plain AfxMessageBox calls that carry only text and MB_OK. There are three such spots. One is when the XPath lookup for the window id finds nothing. Another is when BuildWindow has no base picture, or the size doesn't fit in a picture. The last is the catch for CSkinError. The box now takes a detail string, a place like "skin.xml:72", and the document tracks line starts so a node can find its line. The skin message helper builds that detail from an element. So each call here only has to supply the right element.

Choosing the element is the real decision. For a missing window there is no node to point at, so I point at document.DocumentElement(), the root. For the size problem the window element itself is at fault. For a thrown CSkinError I prefer error.Element() when the error carries one, since it knows the exact node. Otherwise I fall back to the window. The catch can't see a variable declared inside the try, so I hoist `window` out as a default-constructed pugi::xml_node. If the throw comes from XmlSelectSingleNode itself, `window` is still null. The helper presumably gives no place for a null node, which is acceptable. I should check that it handles that case.

LatePicture and the state-texture loop are being switched the same way, so this file just follows suit. A test should pin down that the message box's informative text shows the expected file and line. It should also show that a missing window points at the root element's line.